Many CLI tests run setup steps, either penwell itself or the openssl command line, and guard them with a bare check that the exit status is zero. When one of these steps fails, the test output only says that some number was not 0. It does not show what the tool printed, so the real cause has to be found by rerunning the command by hand. I want every such setup guard to stop the test as it does now. On failure it should also report the command's diagnostic output, so a broken preparation step can be understood from the failure message alone.

Setup commands in these tests are checked with `ASSERT_EQ(penwell({...}).status, 0)` or `ASSERT_EQ(openssl({...}).status, 0)`. The result object is a temporary. It carries the captured standard error, but it is thrown away inside the assertion. GoogleTest can then print only the two integers. A few places already avoid this by naming the result and streaming it, as with `ASSERT_EQ(made.status, 0) << made.err`. Doing that everywhere would mean a named local for every throwaway step. That clutters tests whose point is elsewhere, and it is easy to forget the `<< err` part.

The cleaner route is a single predicate in the shared test support, `testing::succeeded(result)`, that returns a `::testing::AssertionResult`. On success it is a plain pass. On failure it names the exit status and includes the result's `err` text. Each call site then becomes `ASSERT_TRUE(testing::succeeded(penwell({...})))` or the same around `openssl({...})`. The temporary stays inline and the diagnostics come along for free. I prefer an `AssertionResult` to a bool helper with a side effect like printing. GoogleTest folds its message into the failure report at the right place, and the helper works with `EXPECT_TRUE` as well as `ASSERT_TRUE`.

The predicate has to accept whatever the runners return. In this file that is `Result`. The keys tests use `testing::Run` for the same kind of value, so I need to check whether these are one type or an alias. If they differ, the predicate needs an overload or a template over anything with `status` and `err`. The behaviour of each guarded step must not change. `ASSERT_TRUE` still aborts the test on a non-zero status, exactly as `ASSERT_EQ(..., 0)` did. The commands and their arguments stay byte-for-byte the same; only the line wrapping changes.

The same pattern appears in other test files: openssl `cms -decrypt` and `pkey` calls, and penwell `replay` and `verify synth` runs in the keys tests. I'll convert those in the same pass so the style is uniform. Places that already keep the result for later inspection, such as `made` or `open`, stay as they are, because they read `err` or `out` afterwards anyway. Edge cases for the message: a process that produced no standard error should still give a readable failure that names the status. A very long error text should simply be included, not cut off in a way that hides the first line.

A small direct test of the predicate would pin this down. A result with status 0 must pass. A result with a non-zero status and some `err` text must fail, and the failure message must contain both the status and that text. Beyond that, the converted CLI tests should pass unchanged, which confirms the rewrite did not alter any command line.